When a search meets a catalogue that has no current index, it reads the whole file to search it. Then the index is built by reading the whole file a second time. A freshly generated catalogue also has no index until some later search builds one. Large catalogues should come out of one reading, the search's own or the generator's writing, with an index ready. That index must be byte-for-byte the one a separate indexing run would write.

Today, scanning without a plan, CatalogueScan::run calls read(ScanRegion{0, kNoEnd}) and walks the whole file in kBlockSize blocks. Afterwards the caller, CatalogueSearch, asks the index cache to build the index. That build probably opens and reads the file again. The bytes it needs have already passed through m_buffer once. So I want scanCatalogue to accept an optional tap that is fed every byte read. I'll thread it through run and keep it as a member, m_build. Inside the read loop, right after each m_file.read, it gets the exact slice just read, sized by got, which is zero at the end.

I set m_build only on the no-plan path. With a plan, the scan reads only some regions, so the tap would see gaps and build a wrong index. The tap must see whole-file, in-order bytes. That is also why it is fed at the point of reading, not from where lines are parsed. The header comment has to say it applies without a plan. Headers: this file needs the tap's declaration, so it includes index_cache.h. I'm also moving line_bounds.h in with the other catalogue includes. The caller decides when to finish. On a stop request it drops the tap without finishing, so a half-read file leaves nothing.

Tests should pin three things. First, an index left by a search equals one from the index command, with build-time header fields blanked. Second, bytes fed in arbitrary piece sizes give the same index. Third, a tap fed only part of the catalogue refuses to finish and leaves no index file.